The web view's description is rebuilt by polling every half second, just to catch operator edits to layouts, colours, headers and the follow list. That wastes work while nothing changes and adds lag when something does. It should refresh promptly when the operator actually changes settings, the layout or a result window, and otherwise only when the run's information changes.

Today WebStateAdapter has two ways to refresh. The first is the zero-interval single-shot m_soon, started when RunInfo::changed fires, so that changes told within one turn of the event loop are handled together. The second is m_recheck, a repeating timer at kRecheckInterval (500 ms), which exists only because nothing reports operator edits. I am replacing the poll with a notice that the controller owns. It is a SettingsChanged member of type ChangeNotice with a tell and a changed signal. The adapter connects to it with the same "start m_soon if not active" lambda it uses for Info, so a burst of tells still produces a single refresh.

The cost of this approach is that every edit site has to tell. That means the menu bar's triggered signal, LayoutKeeper::changed, a new result window and its settingsChanged, header edits in askColumns, resetRun, and the colour, miscellaneous and follow-list edits. Any site that is missed leaves the web view stale, so I still need to check the other places where settings change. A test should show that one tell, or several tells in the same turn, gives exactly one refresh, and that no refresh happens without one.